A sync pass blocks the main thread at the end while it commits its journal rows and writes its reports. It waits for the filesystem to flush and for the item store to be written, and transfers stall meanwhile. On a large drive that pause is long. The engine should stay responsive during that end-of-pass work and still keep everything durable.

The end of runPass calls m_context.commit() and then m_context.writeReports(), both synchronously. When the disk was touched, commit syncs the folder's filesystem before writing the rows. writeReports builds and writes the item store. Both can take long and both run on the main thread. Since EngineContext::commit and writeReports become coroutines that move the filesystem sync and the item-store write onto the pool, runPass has to co_await them. RemoteReader's commits get the same treatment. Commits then run one after another. Rows put during the wait go into the next batch, and a failed batch is put back in front of anything that came in meanwhile.

The destructor cannot co_await, so it needs a blocking path. A pass cut short must still keep what it did. For that I call commitNow, the blocking variant meant only for a stopping engine.

Tests should pin down a few things. A pass's rows must be committed before the outcome returns. Interleaved commits must keep the order of their rows. Destroying the engine mid-pass must still persist the pending batch. It still needs a look whether commitNow can run while an async commit is under way.